Pawn-structure scoring calls std::popcount three times on 8-bit file masks every time it runs. On the baseline build target the processor has no population-count instruction, so each of these becomes a library call in a hot evaluation path. Counting files should be cheap on every target. The penalties and the resulting scores must stay exactly as they are now.

PawnStructureValue takes a PawnSummary and works out the isolated files as PawnFiles masked by the complement of Neighbours(PawnFiles). It then counts bits in DoubledFiles, in the isolated mask, and in their intersection, weighting each count by DoubledPenalty, IsolatedPenalty and IsolatedDoubledPenalty. All three operands are std::uint8_t. Without a native popcount instruction the compiler emits a call per count. Because the input is only a byte, a 256-entry table of counts works on any target. I can build it at compile time with a constexpr lambda that fills std::array<std::uint8_t, 256> using the recurrence counts[n] = counts[n >> 1] + (n & 1). That needs <array>. Turning on a popcount target flag globally instead would change what the baseline build can run on, and hand-written bit tricks gain nothing over a lookup this small.

I'll put the table and a small FileCount accessor in an anonymous namespace so they stay private to this file. A test should check the table against std::popcount for all 256 values. It should also check that PawnStructureValue gives unchanged scores for the empty mask, for the full 0xFF mask, and for a few mixed doubled and isolated layouts.